A synchronous USB write or read spins the caller's run loop, and blocks run during that time can close the pipe or drop the last reference to the pipe or interface. Today a multi-packet pipe write carries on into freed objects, or goes on sending after a close, and the caller cannot learn how many bytes the printer actually took. That makes a safe retry impossible. The credential redaction in the trace also treats each packet on its own, so a secret split across packets may leak. The wanted outcome: writes stop cleanly with the aborted code, report the bytes sent, and the trace redacts each direction as one continuous stream.

Right now `writeToPipe` builds a `platform::Data` from the caller's buffer, hands it to `transfer`, and then logs `buffer` again through the stateless `logUSBData`. `transfer` spins the run loop. Blocks run in that time can free the caller's buffer, so the logging reads memory that may be gone. They can also release the last `shared_ptr` to the interface, and then `this` is dangling when we come back. `readFromPipe` has the same lifetime problem. On top of that, `writeToPipe` returns only a bool, so when a write fails part-way the caller cannot tell how much actually went out.

For lifetime, I take a strong reference at the top of both synchronous calls with `weak_from_this().lock()`. This keeps the interface alive until the call returns, even if a block drops the caller's reference. I copy the buffer into a local `bytes` exactly once and use that copy for both the transfer and the trace. A guard lower down, inside `transfer`, would not be enough: the code after it still touches members such as the trace state. Copying at the top is also what already happens implicitly, so the cost stays the same.

For partial writes, I add a `writeToPipe` overload with a `std::size_t& written` out-parameter, set to `min(outcome.bytes.size(), size)`. The old signature forwards to it. `DQUSBPipe::writeBuffer` gets the same kind of overload. Its loop now counts `written` instead of stepping by fixed pieces, adds up what each piece actually moved, and checks `opened_` before every piece. If a block closed the pipe during the previous piece, it stops and reports `kAborted` through `DQUSBInterfaceError` rather than sending the rest. The pipe also keeps itself alive with its own `weak_from_this().lock()`. Both headers should describe this behaviour in their comments.

For the trace, redacting each packet alone lets a credential that straddles two packets slip through. I give the interface two `DQUSBTraceFile::Redaction` states, `writeTrace_` and `readTrace_`, so each direction is redacted as one stream. Both are reset in `open`, so a new session does not inherit state from the last one. A new `logUSBData` overload takes the stream state.

The subtle case is a short write. The trace should still show the whole buffer the caller asked to send. The redaction state, however, must only move forward over the bytes that really went out, because a retry will send the rest again. So I save `writeTrace_`, log the full buffer, and if `written < size` I restore the saved state and advance it only over the first `written` bytes with `DQUSBTraceFile::follow`. That needs `follow` to exist in the trace file code, and I still need to check that. The error path is unchanged: a success result with fewer bytes than asked is still mapped to `kError`.

The test I want spins the run loop with a per-packet write delay. After the third packet it runs a block that closes the pipe, resets the pipe and resets the interface. `writeBuffer` through a raw pointer should then return false with `kAborted`, report `written` as three packets, the printer should have received exactly three packets, and the interface should no longer be claimed. I also want a check on the transfer timeouts: the shorter of the two for a timed read, and the limit for untimed reads and for writes.